The dialog that asks whether to print a sales quote or a pro-forma invoice cannot be finished from the keyboard. Choosing with the arrows and pressing Enter should confirm, as "OK" does. The dialog is also too narrow to show its whole caption.

The dialog TfrmTipoPresupuestoVenta has only two radio buttons, rbPresupuesto and rbProforma. Focus starts on rbPresupuesto. It seems Enter is handled by an Enter-as-Tab mechanism, ui::EnterAsTab, so pressing Enter on a radio button probably moves focus on instead of accepting. The user then has to reach "OK" some other way. EnterAsTab already provides kEnterPulsaDefecto, which presumably makes Enter press the default button. Marking both radio buttons with that property is the smallest fix. It keeps the shared Enter handling, and I avoid special-casing key events in this dialog or turning Enter-as-Tab off for the whole form. Since choosing the type is the only input here, treating Enter on the choice as "OK" is the expected behaviour.

The width is a separate problem. The layout sizes the dialog to its contents, which cuts off the caption, so I resize the dialog to a width of 340 with a height of 0 and let the layout set the height. A test should open the print dialog and focus rbPresupuesto. It then presses Down to select the pro-forma option and presses Return on whatever has focus. It checks that the "Factura_Proforma" report is the one printed.